Two admin actions decide whether to write a line in different ways. A repeat revoke of a leaf writes a second "qz.recipient.revoked" line, and that line lists the leaf without its recipient. Separately, vault_link skips writing when the replayed admin state, including other devices' lines, claims the link is open. Both decisions should depend only on what this device's own admin lines record.

Today admin_revoke_recipient changes the publisher state and then always emits "qz.recipient.revoked". Revoking the same leaf again therefore adds another line, and that duplicate carries the leaf without the recipient identity. vault_link works the other way. It replays admin_state() and returns early when any vault_links entry matches the vault and project with no unlinked_at. That state folds every device's lines, so another device's line can claim a link this device never made, and this device then skips its own write.

I'll use own_records() and ask it directly. For the revoke, I check revoked(group, leaf_index) after the publisher state change and before building the fields. A failure to read own_records is returned as an error. For the link, vault_linked(vault_did, project_id) decides, and a failed read counts as no link, the same as the current behaviour on a failed replay. The header comment on admin_revoke_recipient needs updating, and its merge conflict marker needs resolving. Tests should show that a second revoke of the same leaf writes no new line, and that another device's link line does not stop this device from writing its own link.